The same small "show the hourglass while this object lives" helper is copied into several source files, one of them the registration-search viewer. Every copy has to be kept in step by hand. The busy pointer should come from one shared place that all of these files use.

In this file, ShowRegistrationSearch opens a FrmBrowse viewer. Inside a scope it builds a local BusyCursor. That struct sits in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and it cannot be copied. The jockey, select-meeting, browser and booking-editor files each carry their own nearly identical copy. One is a class rather than a struct and has a different comment. So there is nothing to fix in the behaviour. The problem is duplication that will drift over time.

I'll use a single WaitCursor from platform/WaitCursor.h and delete the local struct here and in each other copy. The call sites keep their scoped form, including the one in the browser file that holds it inside std::optional. The shared type should therefore be constructible in place and non-copyable, as every copy is now. A test should check that the override cursor is set while a WaitCursor lives, that it is restored once the object is destroyed, and that nested instances balance correctly.